A swapping run's plan looks at every entry's file before any move starts, and it also reads the folder separately to clear scratch files left by killed runs. On large folders this is slow. The wanted outcome: the folder is read once, and that single read serves both clearing the stale files and planning the entries.

Today removeStaleScratchFiles(dirFd) opens the folder and goes through it with readdir. It collects only scratch names, and each dirent's type is discarded. PlannedFolder then calls lookAtAll over every entry, with the clearing passed in as `meanwhile`. So every file gets looked at up front, even though most of them are probably plain regular files. I will add a `listed` callback that defaults to empty and is called for every dirent with its d_name and d_type. PlannedFolder can then plan on DT_REG entries and look at them later. Putting the callback inside the existing loop is better than a second opendir/readdir pass, because a second pass is exactly the cost I am trying to avoid.

The callback must run for every entry, scratch names included, and it must come before the isScratchName filter. Callers that don't pass it must see no change, and the empty std::function check covers that. The header also needs <functional> and the new default argument. d_type can be DT_UNKNOWN on some filesystems. Those entries just won't match DT_REG and will be looked at as before. A test should check that the callback sees every name with its type, that the stale files still go, and that the return count is unchanged.